After one network port fails and the user goes back to a port that failed earlier, the new attempt is not logged with a "Connecting to …" line. Each fresh series of tries on a port should be logged again, while automatic retries of the same failing port should still not flood the journal.

In THICOM::openNetwork, the "Connecting to …" line is written only when lastFailure_ is empty. That is meant to log once per series of tries. But lastFailure_ is not cleared when the user switches ports. In the test, COM 5 is refused, then COM 7 fails with a bad address, then the user chooses COM 5 again. lastFailure_ still holds COM 7's failure, so the new attempt on COM 5 writes nothing. I plan to test whether the last failure belongs to this port. lastFailure_ probably begins with name_ followed by a space, though that still needs a check. I'll log unless lastFailure_ starts with name_ + " ". The trailing space keeps COM 5 from matching something like COM 50. Timer retries of the same port still match, so they stay quiet.

The test goes back to COM 5 and clicks connect again. It then pumps until the connect button is enabled again, so the attempt has finished. Finally it checks that the connecting line appears twice in the log, by requiring rfind and find to give different positions. The separate not-npos check on the first line is no longer needed. If the line were missing, both lookups would return npos, and the new check would fail anyway.